Starting a passage deep into a song, for example a live swap after Play's seek or after an earlier swap, replays the owed noise-filter steps from nothing every time. We want that work reused so that repeated skips and seeks of the same song stay cheap. The audio worker must never block while this happens.

Right now GeneratorWrapper::Skip calls BankSet::Skip, and that ends by calling settleNoiseDebtBeforeRender on every player. seekToCursor does the same for each bank. So every building-thread skip pays the noise steps the fast seek owes from scratch, even when an earlier skip or seek of a song with the same noise bank already ran through them. BankPlayer is getting settleNoiseDebtRemembered, which pays from filter states an earlier payment remembered, and BankSet::Skip is getting a `remember` flag that defaults to false. The catch is that the remembered path takes a lock. advance() reaches Skip when m_passageFrames is 0, and it may run on the audio worker. So advance has to call the set's Skip directly with no flag and keep the lock-free settle.

The public Skip and seekToCursor are for building threads only, so they can take the lock. That means they pass `remember` and call settleNoiseDebtRemembered. Its doc comment should say that it takes a lock. A benchmark should compare a cold nine-minute skip with one made right after an earlier skip a second shorter, calling forgetNoiseSteps before each run. Tests should check that remembered and unremembered skips end in identical noise state and output, including for looping songs, because skipBeforeRestart forwards the flag.